The fields that describe an outgoing request sit loose on the protocol context. Resetting them in ProtoInit and saving and restoring them around a re-login means copying each one by hand, so a new field can silently be missed. The request inputs should form one value that is reset, saved and restored whole, and callers such as the no-allocation test need to follow.

Right now ProtoInit zeroes profile_out, the param_a through param_e values, remote_key, tx_retry, tx_timeout and new_key one by one. Then it sets target_id to 0xFFFF. The login path keeps its own struct that copies the same fields out and back again. Neither list covers string_out, and each new request input needs edits in both places. I'm grouping these inputs as one RequestFields member, ctx.request, so that a reset is a single assignment and the saved copy is a single member. In ProtoInit I still keep string_out, which the owner attaches once. Restore keeps the target_id that ProtoInit just set, which matches the old behaviour where the login's saved copy never held target_id.

Everything that reads these fields has to move to ctx.request.*. That covers CreateCmd, IsRemoteRequest, RemoteAddressing and this test, which writes profile_out, remote_key and target_id. The test should still build every kind of request and answer, local and remote, across the login, with no allocation.